Restoring a removal backup is not safe against partial failure. If a browser's cookie store refuses a row partway through, the rows already written, the restored count and the backup's "restored" marks can end up out of step with each other, and the next restore may miss rows or put some back twice. The same risk exists if the process dies after a store has committed but before the backup records it. A restore must be resumable: whatever failed is rolled back cleanly, and a later restore puts back exactly the missing rows, once each. Rows that are already back must be recognised and marked, not inserted again.

Restoring a backup writes rows into each browser's store and then marks them restored in the backup, so listBackups can report how many are still toRestore. The existing test ProcessKilledInTheMiddleLosesNothing covers dying during removal. Nothing yet says what happens when a store rejects a row midway through a restore, or when the process dies after a store commit but before the backup's marks are written. There, rows could be counted or marked for work that never landed, or inserted a second time on the next attempt. I need to look at how the restore loop groups its writes today before I commit to the exact shape.

I want writes to each store grouped into transactions, with the marks in the backup following only the rows whose transaction committed. When an insert fails, the whole open transaction rolls back. Its rows are then not in the store, not counted in restored, and not marked, and the failure is reported in refused with the SQLite message. I'm bounding each transaction by elapsed time rather than using one transaction per store or one per row. A single big transaction holds the store's lock for the whole restore, and committing every row is slow. A time budget sits between the two, and passing it to restoreBackup lets tests force either extreme. Call sites that don't pass it need a sensible default, and that needs checking wherever restoreBackup is called.

The second hole is a crash between a store's commit and the backup's marks. The rows are then back but still unmarked. The next restore must look each row up before inserting it. If it finds the row in place, it counts it as alreadyThere and marks it, and it never inserts a duplicate. That lookup is probably also what separates alreadyThere from taken, but I'll verify how taken is decided so a row that is merely present doesn't land in the wrong bucket.

The fixture has three Chrome rows and three Firefox rows. A trigger that aborts inserts of Firefox id 3, the last and partitioned row, simulates the refusal. With an hour-long budget, all Firefox rows share one transaction, so only Chrome's three count, Firefox stays empty, and three remain toRestore. With a zero budget each row commits alone, so five count and one remains. In both cases the refused message must read "The cookies of Firefox ESR (default-esr) were not all restored: SQLite Error 19 - refused." and Chrome's rows must be untouched.

The parameterised test then drops the trigger and restores again. The second restore must put back exactly 6 minus the first count, with alreadyThere and taken both zero. Firefox must match its original rows, and the integrity check must return "ok". A separate test restores everything, resets every restored flag in the backup to 0, and restores again. It expects nothing restored or taken, six alreadyThere, unchanged Firefox rows, and zero toRestore afterwards.